The fuzz and frame checks have fallen behind the app. A record can now hold wipe-outs ("/"), but the record-row check counts every piece that is not a group as a battle, so its expected "記録 N戦" count is too high once a wipe-out is entered. The prediction options now also remember how each value was given on the command line, yet the checker's cache of options ignores that, and the fuzzer sets values without saying how they were given. The report also opens differently now. The checks should follow the app again, so the fuzzer stops raising false failures and still catches real ones.

Today `piecesOf` walks the record and sorts each piece two ways. A "[" starts a group, which runs to the matching "]" or, if there is none, to the end of the record. A closed group adds one battle and an open one adds none. Every other single character counts as a battle. That held while the record was made only of battles and groups. With wipe-outs written as "/", each wipe-out now raises `pieces.battles` by one. The row, though, counts only the battles. So `checkRecordRow` expects a larger N than the app shows and reports a fault that is not there.

The fix I want is narrow. A "/" should still be a piece of its own in `pieces.all`, because the row shows wipe-outs among the latest entries and leaves them out behind ".." just as it does battles. It should just not add to the battle count. So the else branch becomes a check that the character is not "/". I would rather do that than strip wipe-outs out of the record first, because stripping would also drop them from the tail the row must end with. The comments on `Pieces` and `checkRecordRow` should then say "battles and wipe-outs" so they match. There are two edge cases to keep in mind. A record can begin with nothing but wipe-outs before any battle, while the row still lists them as pieces. A wipe-out can also be the very last entry. The test in the other file now covers both, with `longRecord + "/A/"` and forty "/" followed by "ABCDAB", and it is renamed to say the row ends with whatever was entered last.

Next, the options. `PredictionOptions` now carries an origin for the list limit, the forecast battles and the pair minimum. The report text probably depends on these, for example to mention a default or a bare flag. `sameOptions` decides whether kept output can be reused, so it has to compare the three origins as well. If it does not, two option sets with equal numbers but different origins would share a cached answer, and the checker would compare against stale text.

The fuzzer should build options the way the command line does, or it tests combinations no user can reach. When flag bit 8 is set, that is "-a" given with no number, so the pair minimum's origin is "no number". The -m/-b cases set both values, and the origins to "given", through a small `listing` lambda so the four assignments are not repeated. Case 3 turns the pair forecast back off, so its origin has to go back to "not given". Otherwise the options would describe a state that cannot occur. The comment names the mapping: -a, and -m with -b.

One more call has to change with these. `report_.open` now takes a pointer to the answered record as well. I pass `&answer_->record` only when `answer_->status` is `kReady`, and null otherwise, so the report never reads an answer that is not finished. I should check in the report's code that it handles null the way I expect.

For tests, the important point is that the row's N counts battles alone at every width, and that the row still ends with the final piece, a wipe-out included. The fuzzer covers the option origins through `sameOptions` and its flag mapping. It would still be good to have a direct test that options differing only in origin produce separate report text.